Loading the 483-byte fuzz regression file exponential_bases.drl takes minutes. Each layer inherits two copies of the next, so the file asks for about a million layers and render nodes. Loading should end quickly with a diagnostic, and the fuzz regression test should run again instead of staying disabled.

Today the fuzz test bases_that_double_at_every_level_stay_bounded is disabled. Its comment says that every layer inherits two copies of the next, so the tree doubles at each level. The cause is in DLayer::finalize. After the base is finalized, Impl::merge_from copies the whole base subtree into the derived layer with no limit. Nesting these copies makes the work exponential while the input stays tiny. The parser's depth limits cannot catch this, because bases nest without any block nesting. The sibling Depth test that builds a long chain of bases is disabled for the same reason, because of stack overflow.

I will not cap the file size. A budget measured against the declared tree fits better. Before resolve_bases I measure the subtree and set a copy budget that is a fixed minimum plus a multiple of the objects declared. Each merge takes from that budget. When the budget runs out, that base is refused with a logged message, and every later base in the load is refused too. A refused base stays set, so the layer keeps its kind. The budget is cleared after finalize. The loader also needs a lowering budget for expansions at parse time. I re-enable the test here and check that the node count stays bounded.